On the PostgreSQL backend, changing a table's shape stalls after that table has been read. This covers adding a column, DROP, ALTER and TRUNCATE. The table only has to have been read earlier, even by a query that has already finished or was abandoned after one row. The change waits until the server's lock timeout runs out instead of going through at once. SQLite shows no such wait.

Once the reading queries are done, a schema change should take effect immediately. Reading should keep working afterwards, including from renamed or altered tables. Schema maintenance and tests that alter tables after reading them need this.

The Postgres state keeps two connections. Writes go through `main`. Reads go through a separate `reader`, which runs inside a read-only transaction and serves queries through cursors. When a query ends, its cursor name is only queued in `closeOnReader`, to be closed with the reader's next command. The reader's transaction is never ended. That transaction keeps a shared lock on every table it has touched. A DROP, ALTER, TRUNCATE or column addition on `main` needs an exclusive lock, so it blocks until the lock timeout. This happens even when no query is still reading the table.

The fix is to end the reader's transaction before such a statement, but only when it is harmless to do so. If a cursor is still open, committing would destroy it under a live query. So I need to know how many cursors are live. I'll keep a counter, `openCursors`. It goes up once `openCursor` succeeds and down in two places: when a cursor is closed and queued, and when a fetch fails (a failed cursor is already gone). When the count is zero, `settleReader` sends all queued CLOSEs, then COMMIT and BEGIN READ ONLY, in one exec. If that fails, I drop the reader entirely so the next read reconnects, rather than leaving it in an unknown transaction state.

Another option is to commit the reader every time a query ends. That costs a round-trip per query, and the work is only needed before a shape change, so I settle lazily. I call it from the plain statement path, when a small text check (`changesShape`) sees DROP, ALTER or TRUNCATE at the head of the statement. I also call it from `addColumn` directly. That check is crude: leading comments or other DDL, such as CREATE INDEX, won't trigger it. It probably covers what the application issues, but it is worth a look. If a cursor really is still open, the DDL will still wait. That is correct, because a live query holds the table.

The test should read two tables with COUNT(*) and read a third only partly, dropping the query after one row. Then it should add a column, drop a table and rename another, and check that all of it finishes within a few seconds. It should also confirm that the new column exists, and that reading continues from the renamed table and the altered one. The counter must stay balanced on the error paths, or settling would never happen again.